The hang-up test for the serial port expects reopen to fail while the COM1 link still points to the closed terminal. That only holds while the pty number stays free. Once the master is closed, another pty can take the same name, so the test can pass or fail by chance. It should be deterministic. The test should also prove that a newly opened terminal cannot take the name.

Right now the test helper's hangUp just closes the master and sets master to -1. The pty number is then free again. The test asserts that reopen fails because the link points at a closed terminal. But if anything allocates a pty in the meantime, whether another test or this one, the kernel can reuse that number. The link would then resolve to a live terminal and reopen could succeed. I want to keep the number reserved while still behaving like a pulled cable. So before closing the master, hangUp opens the slave by name (O_RDWR, O_NOCTTY, O_NONBLOCK) and keeps that fd in a new held member.

The destructor closes both fds independently and no longer goes through hangUp, because hangUp would now open a slave just to close it. A second hangUp call returns early, so it cannot leak a held fd. Sleeping and resuming the port still needs a look; I expect it only needs the master gone.

For the test, I create a stranger Pty after the port has closed and reported the loss. This pins down that a fresh pty cannot take the name and that reopen still fails while the link exists.